The test sources are formatted inconsistently. Some braced initializers have a space before the brace, as in QStringList {"Ames"}, while others do not. Trailing comments use different spacing, closing namespace braces are written in different ways, and line lengths vary. Please bring the Qt table tests, along with the other test files, into one consistent format. That keeps reviews focused on real changes, not on whitespace noise. Test behaviour must not change.

In this table test file, three assertions compare LastNames(t.table) against a QStringList written with a space before the brace: QStringList {"Ames", "Baker"}, {"Ames", "Baker", "Cole"} and {"Ames"}. Elsewhere the project writes QStringList{...} with no space, but std::tm today {} with one. The mismatch is only stylistic, but it shows up as noise whenever someone touches these tests. I will drop the space so each of these becomes the braced form the formatter produces. The extra parentheses around the multi-element lists stay, because EXPECT_EQ would otherwise split the initializer at its commas. The single-element case is fine without them.

The other test files need the same pass for the same reason. That means single-space trailing comments, "} // namespace" on closing braces, wrapped long EXPECT_EQ lines, and short one-line bodies such as SetUp. I will apply a formatter across all of them rather than hand-edit a few spots, so the style stays uniform. The values and assertions stay exactly the same. No new test is needed; the existing suite should still build and pass unchanged.